Several repository files each carry their own private copy of the same helper that turns a stored JSON `doc` column into an object, falling back to an empty object when the text is not a JSON object. Some of them also duplicate a small helper that binds empty strings as SQL NULL. The almacenes repository is one of them. These copies can drift apart and have to be maintained in several places. I want every repository to use one shared, database-layer way of decoding document columns. Behaviour must stay the same: the same warehouses, transfers and stock rows come back.

Right now the almacenes repo has an anonymous-namespace `object_of` that calls `json::parse` on the text. If the result is an object it returns it, otherwise an empty `json::object`. It is used in `from_row` for warehouses, in `transfers`, and in `stock_rows`. The ventas, cajas and productos repos each define the same function, and ventas and cajas also define an identical `nullable` for text parameters. None of this is specific to a module. It is about how the database layer stores documents, so it belongs next to the db code.

The fix is to move these helpers into the db layer under `db/collection.hpp`: `db::doc_object` for decoding and `db::text_or_null` for binding. The alternative the code hints at is a shared header inside `modules/`. I don't want that, because the helpers deal with `db::Row` text and `db::Value`, not with domain logic. Once the local helper goes, the almacenes file no longer needs `boost/json/parse.hpp`. It still needs `serialize.hpp`, which it keeps including. The ventas, cajas and productos repos get the same treatment in the same pass. The almacenes file never had its own `nullable`, so only the decode helper changes here.

The edge cases are the ones the old helper handled. Text that parses to an array or a scalar must still give an empty object, not throw. The shared helper has to keep that branch. Malformed JSON made `json::parse` throw in the old code. I'll keep `db::doc_object` matching that unless I decide deliberately to tolerate bad input, and any such decision should hold for all repos at once. Whether `doc` can come back as NULL or empty text is something I still need to check against the schema.

For tests, I want `db::doc_object` pinned down directly. A valid object must round-trip, and a non-object value must yield an empty object. I'll add a check that a warehouse or transfer read back through the repo still exposes the `doc` fields it was saved with.